The MasterCursorTest fixture builds its own LEUTE people table with three persons and a FREUNDE relation holding three friend entries, step by step in SetUp. Other tests need that same fixture, so the setup ought to be shared instead of copied. SetUp should become a single call that yields the same open people table, so every user of the fixture stays in step.

Today SetUp in MasterCursorTest does all the work itself. It creates LEUTE.DAT with PeopleFields and opens it with kAllRights, checking that ZetGetNumRelations is 2. It appends Anna, Bert and Carl to table 1, then adds the FREUNDE entries 1>2, 2>3 and 1>3 through a temporary table on relation 2 and deletes that table. The setup is probably duplicated, or about to be, in other test files, and the nearby test code is already moving shared pieces into helpers, such as the file-fault walk. I plan to add interface_test::OpenPeopleWithFriends(path), which returns the people handle, and call it with TempPath("LEUTE.DAT").

One risk comes from the ASSERT_ macros. In a void SetUp they abort the fixture, but a helper that returns int32_t cannot use ASSERT_ the same way. I need to decide how the helper reports failure, perhaps with EXPECT_ plus an invalid handle, or a fatal-failure check after the call. The helper's header and build entry still need a look. The existing MasterCursorTest cases should pass unchanged, and that is the test that the shared fixture is equal to the old one.